The general settings dialog reports how it closed through a shared global answer code, where 1 means OK and 2 means Cancel. Other code writes to that same value. When OK is refused, the warning message box's own return value lands there. A dialog that closes without its Cancel handler running keeps whatever value was left before. Callers such as the first-start setup can therefore read a stale or wrong answer. The result of waiting for the dialog should be its own, typed answer: accepted only when a taken OK closed it, and rejected for every other way out.

Today `TonenEnWachten` shows the dialog, pumps events until it is gone or marked `Afsluiten`, and returns the global `LaatsteAntwoord`. That value is set in several places. `OKButton_Click` sets it to 1 on entry and again near the end. The refusal branches for no comm port, invalid device number and no device then overwrite it with the return value of `TonenMelding`. `CancelButton_Click` sets it to 2, but only after the early return on `m_ontladen`. So a refused OK leaves a message-box code behind. A close that reaches Cancel while the form is already unloading leaves the old value standing. The value also means nothing to a reader except through the "1 OK, 2 Cancel" comment.

The cause is that the answer lives in shared state, and that state is written as a side effect of unrelated calls. I want the waiting function to collect the answer from the dialog itself. Qt already has a precise signal for the one case that counts: `QDialog::accepted` fires only when the dialog is accepted. So I start with `QDialog::Rejected` and connect to `accepted` for the duration of the wait, switching to `Accepted` when it fires. Every other way out, whether Cancel, Escape, the window closing, or the program-ending path that calls `CancelButton_Click`, then leaves Rejected without any code having to say so. The dialog deletes itself as it closes, so I cannot ask it for `result()` afterwards. Catching the signal on the way is the reliable option. I also need to confirm that a taken OK really ends in `accept()`, and that no refusal path calls it.

The lambda captures a local by reference. If the dialog is still alive when the wait ends, for instance when `Afsluiten` is set but the object has not been destroyed yet, a later `accepted` would write into a dead stack frame. So I keep the connection handle and disconnect before returning. With that in place, the `LaatsteAntwoord` assignments in OK and Cancel serve no purpose, and the refusal branches can call `TonenMelding` without storing its result.

The return type becomes `QDialog::DialogCode` rather than a bare int. `WindowHost::generalSettingsDialog` follows, along with its default, which returns Accepted, and the header that declares it needs `<QDialog>`. `StandaardInstellingen` should return that answer instead of leaving it in the global, and its callers, probably `LeesInstellingen` deciding on Cancelled versus Defaults, should use the returned value. Other readers of `LaatsteAntwoord` still need a look before the global can go.

Tests should spy on `accepted` in place of reading the global. OK gives one emission, while Cancel and Escape give none. The cancel-reverts case stays at zero. The first-start test compares the returned code from `StandaardInstellingen` with Accepted or Rejected. Test hosts return the typed answer, and the resets of `LaatsteAntwoord` in test setup are dropped.